The test helper that holds a serial device from a second process, with an exclusive lock, is written twice. The ports --find CLI test keeps its own copy, and the window test support keeps another. The two copies have drifted apart. They disagree on the accessor name (Held versus Holding). They also differ in how carefully they handle a failed pipe, close-on-exec and the child's exit. Pseudo-terminal setup is duplicated in the window helpers in the same way. There should be one shared helper that both test suites use.

In the find test, PortHolder forks a child. The child opens the device O_RDWR|O_NOCTTY|O_NONBLOCK, tries flock LOCK_EX|LOCK_NB, and writes '1' or '0' back over a pipe. It then blocks in a read until the parent closes its end of the release pipe. That copy uses plain pipe(), so a failed second pipe leaks the first. It does a single read and does not check for a failed fork before reading, so if fork fails the parent still reads from the ready pipe.

The window fixture has a sturdier version. It uses pipe2 with O_CLOEXEC, cleans up after a half-failed pipe setup, loops the child's read, calls _exit(1) if the write fails, and only reads the answer when pid_ > 0. It names its accessor Holding(). The window helpers also carry PtyPort, which is a second copy of pseudo-terminal opening.

I want to move the holder into a shared testsupport header, port_holder.h, based on the sturdier version. The pty code goes into a ptypair facility that returns a PtyPair with a slavePath and is closed through ClosePtyPair. I'm not merging the CLI copy into the window fixture, because the window fixture pulls in Qt and the form, and the CLI test has no business depending on that.

In the find test, the local class goes away. It becomes using testsupport::PortHolder, Held() turns into Holding(), and the POSIX includes are dropped. <filesystem> now has to be included explicitly, because the test calls std::filesystem::rename and probably got that header indirectly before.

In the port list test, PtyPort is replaced by a small RAII struct that holds a PtyPair and closes the pair with its entry. A successful open is now checked as a non-empty slavePath instead of Ok(). The build files still need a look so that both suites compile and link the shared sources.

The existing tests already pin down the behaviour I care about. The find test needs the holder to actually hold, and the window tests need a held port to be left out of the list, and a port this process has released to be lockable straight away from another process.